The C++ sources have drifted from the project's formatter style. In the webview service file, an include sits out of alphabetical order. One condition-plus-return is split over two lines even though it fits on one. The lists of option keys are packed several pairs per line. A command table lambda is laid out differently from its neighbours. Other files show the same drift. Running the formatter produces churn in unrelated changes, and any format check would fail. The sources should match what the configured formatter emits, with no change in behaviour.

In the webview service, `shell/application.hpp` is included between `config/constants.hpp` and `core/args.hpp`. A sorted include block puts it after the `core/` headers and before `shell/services/window_target.hpp`, so it moves there. This is safe only if none of these headers depends on being included before another. I expect that holds, but it is worth a build to confirm. In `has_scheme`, the early `return false` sits on its own line. The whole statement fits within the column limit the formatter uses elsewhere in these files, so it goes on one line.

The two loops in `window_options` iterate over braced lists of key-to-field pairs. One covers the size keys and one covers the boolean keys. Today several pairs share each line. The formatter puts one element per line once the list has to break, so each pair gets its own line. The order stays the same. In `WebviewService::handle`, the `get_all_webviews` entry puts its lambda on the same line as the string key. The formatter wants the key on its own line and the lambda below it. The other files follow the same pattern. The `assistant_key_set` table entry is rewrapped. Long parameter lists in the image, scope and credential store declarations are rebalanced. Trailing comments are realigned. Calls that take a lambda argument, such as `g_timeout_add`, `g_signal_connect_data` and `builder.command_handler`, are rewrapped.

I could reflow only the lines I dislike by hand. That would leave the next formatter run to disagree again. Running the project's formatter over every file keeps the result reproducible. It also means a later check can enforce it. I won't touch the formatter configuration, because the goal is to match it as it is.

Nothing semantic should move. Token streams stay identical apart from whitespace and the include order. The test is that the existing suite still builds and passes. A format check in dry-run mode over the sources should also report no differences. Diffing the rewritten files with whitespace ignored should show the moved include and the rewrapped lines.